On the free-body-diagram page, the program works out which body the student picked by reading the body label's caption back as text and turning it into a number. The "show diagram" buttons work the same way, from their captions. A bad value from such text surfaces as the generic command-error message, so real program mistakes look like student mistakes. The chosen body should be kept as a number once it is picked. "No body chosen yet" should stay an ordinary message to the student. A body number outside the valid range should be reported as a fault of the program.

Today `BodyNumber` parses `lblBody`'s caption with `rt::TextToNumber` and `rt::CInt`. `RedrawDCL` takes a string, trims it, and parses it again to pick which forces to draw, and treats an empty string as "no system". `DrawSystem` takes a caption string, hands it to `DrawSystemLines` and parses it once more for `DrawForces`. `optShowDCL_Click` passes its button's caption. Range checking is left to scattered `rt::CheckIndex` calls, such as the one in `txtBody_KeyPress` after `BodyNumber()`. So the body number is stored only as label text and is re-derived every time it is needed. A range violation goes through `CheckIndex`, which probably raises the same `rt::RuntimeError` that every handler catches and shows as `kCommandError`. That hides what is really a program error.

I want the chosen body held as state. I will add a `chosenBody_` member, zero until `optDCL_Click` accepts a system, and set it right after the existing guard that un-checks the option and returns. `BodyNumber` then reads that member. If it is zero it raises `TypeMismatch`, which stays a student-facing `RuntimeError`. It also checks the 1..`kMaxSystems` range with `rt::ExpectIndex` and a description, so an out-of-range value is flagged as a fault rather than shown as a command error. With that check inside `BodyNumber`, the `CheckIndex` in `txtBody_KeyPress` is redundant and goes. `RedrawDCL` loses its parameter and picks between `std::nullopt` and `BodyNumber()` from `chosenBody_ == 0`, the same test `RedrawStructure` will use. `DrawSystem` takes an int and checks it with `ExpectIndex`. `DrawSystemLines` still wants text, so it gets `std::to_string(system)`. The other option would be to validate the caption text more strictly. That keeps the round trip through the UI and still cannot tell a student mistake from a program one, so I prefer a real number.

Several callers have to follow. `cmdOK1_Click` and `cmdDCL_Click` call `RedrawDCL()`, and `cmdDCL_Click` no longer needs its local caption copy. The solve code's `RedrawDCL(...)` calls, including the courtesy redraw inside `IgnoreError`, become `RedrawDCL()`. `optShowDCL_Click` passes `index + 1`. That assumes those buttons are numbered 1.. in index order, which I still need to check against how the page is built. While touching `cmdOK1_Click` I will also change its force-box bound check to `ExpectIndex` with a description. `lblBody`'s caption is still set and still feeds `DrawSystemLines` in `RedrawDCL`, so the display is unchanged. The header comment for `BodyNumber` should spell out the split between the student's error and the program's fault.

Edge cases: before any body is chosen, `RedrawDCL` and `RedrawStructure` draw all forces (nullopt) instead of calling `BodyNumber`, so they do not raise. The key-press path does call `BodyNumber` and will raise `TypeMismatch`. That is caught and shown as the command error, which is probably close to what an empty caption produced before, though I should confirm. `chosenBody_` is never reset here. Whether a new problem should clear it still needs a look.

Tests should pin down the following. After choosing a body through `optDCL_Click`, both `cmdOK1_Click` and `cmdDCL_Click` redraw that body's forces. With no body chosen, typing in the body box produces `kCommandError` and not a fault. `optShowDCL_Click(0)` draws system 1. `DrawSystem` with 0 or `kMaxSystems + 1` is reported as a fault, not as a command error.